The drag-and-drop tests build their "lower edge" point of a list row through the shared row-point helper's lower-edge option, which puts it 2 pixels above the row's bottom. The tests should instead aim exactly at the top pixel of the row's lowest five, so the edge of that zone is what gets tested, and they should not depend on that helper option.

Right now SpotPoint sends both Spot::Row and Spot::LowerEdge through RowPoint, passing a flag that picks the lower-edge variant. According to the enum comment, that variant lands 2 pixels above the row's bottom, well inside any bottom band. I want the point at the top pixel of the lowest five. Because rcRow.bottom is exclusive, rcRow.bottom - 5 is that pixel. I will compute it in SpotPoint from the LVIR_BOUNDS rect, which the later spots already read. I take x from RowPoint(list, nRow).x, so the drop stays in the same column as a plain Row drop and only y differs. That also leaves RowPoint with a single job.

One thing to check is whether RowPoint scrolls the row into view. If it does, the rect read before it is stale, and I would have to call it first. If nothing else passes the flag to RowPoint, the flag can go. A test should check that dropping on LowerEdge behaves as the boundary of the edge zone, not as a drop onto the row's middle.